With settings edited in the registry to stiff springs on one-pixel balls, far beyond what the configuration dialog allows, a ball can overshoot past where the edge rules bring it back. Its position then grows to infinity, and through the springs every ball becomes NaN. Positions should stay finite and inside the window even with such settings.

In moveBalls the edge rules handle a ball that leaves the window. The wrap case adds or subtracts the width or height once and sets previous equal to next, so the ball is at rest along that axis. A ball moves by at most one window size under those rules. A spring stiff enough, pulling a ball of one pixel, carries it further than that in a single step. It stays outside, overshoots the centroid more each step and reaches infinity. The springs then spread inf-minus-inf NaN to every ball.

I'll keep the existing rules and add a final check after them. For each axis I bring the coordinate back into 0..size with fmod, correcting a negative remainder. A coordinate already inside is left untouched. The function returns 0 for a non-positive size, and also when fmod fails, as it does for an infinite value. Where the coordinate changes, previous is set to it as well, the same way a wrap leaves the ball at rest. A test should pin down spring values of 2000, 40000 and the largest DWORD with radius 1. Over many steps every position must stay finite and within 0..1024 by 0..768.